Programs ported onto the Win32 layer call CreateCompatibleDC and DeleteDC. They use them to make memory device contexts, for example for off-screen drawing or text measurement. Today the GDI part of the layer has no such entry points, so those programs cannot be built or run. They should get a working device context that they can draw with and free.

The GDI file keeps device contexts in a map. Contexts() maps each HDC to an owned DeviceContext, FindDc looks a handle up, and calls like SetBkMode read and write fields on the found context. Nothing creates a context that stands apart from a window, and nothing destroys one on request. I want to add CreateCompatibleDC, which ignores the reference DC because the Qt painter carries no device format. It allocates a fresh DeviceContext, uses its address as the HDC, and stores it in Contexts(). That handle is then unique for as long as it lives.

DeleteDC looks the handle up and returns FALSE for an unknown one. Before it erases the entry it ends the painter if it is still active. The declarations probably belong in user_ext.h, so that header gets included here.

A test should create a DC, check that SetBkMode works on it, then delete it and check that a second delete returns FALSE.